fiscalctl needs three fixes. First, it cannot ask the printer for a fiscal-memory report. Operators want `report --dates FROM TO` or `report --z FIRST LAST`, with `--detail` to print closing by closing instead of totals, and plain usage errors for bad or backwards ranges. Second, `trace` output redirected to a file does not keep the frames and answer lines together in order. Third, when another process holds the printer's line, fiscalctl should not report an unreachable printer. It should name the holding process and its pid. If that process is the print service, it should tell the user to ask the service instead.

Today `Trace` connects the session with `FileTrace("/dev/stdout")`. That opens standard output a second time. On a terminal this looks fine. When stdout is redirected to a file, the second open has its own file offset, so the frame lines and the answer lines written through `std::cout` can overwrite each other instead of appearing in order. The frames have to go to the very stream that carries the answer lines. The test runs `trace Status N` with stdout redirected to a temporary file, then reads the file back. It checks that the outgoing `*<FS>N<ETX>` frame comes before the ` in  02 ` line, and that the "answer 1, printer status 0000" line comes after both.

The report command sends the printer's `FiscalMemoryReportByDate` or `FiscalMemoryReportByZ`. The kind argument is totals or detailed. Dates are taken as YYYY-MM-DD and converted to the printer's YYMMDD, for years 2000 to 2099. I check the arguments locally and return the usage code 2 for the following:
- neither range given;
- a date that does not parse;
- a first date after the second;
- a first Z above the last.

This keeps obviously wrong requests from reaching the printer. On success fiscalctl prints one line naming the range and whether it was totals or closing by closing. A refusal goes through the existing `Refusal` path.

The test table gains cases for:
- `--z 1 5`;
- `--dates` with `--detail`;
- reversed dates;
- month 13;
- reversed Z numbers;
- a bare `--detail`.

Each case pins its exit code and a fragment of the text. Against the emulator pty I also run `report --z 1 9999 --detail` and expect 0. The range is valid even where the fiscal memory is probably empty.

A line held by another process is a different situation from a missing device. The print service keeps the tty open with an exclusive `flock`. fiscalctl should notice it cannot get the line and find out who holds it, probably by scanning processes for an open descriptor on that device and reading their names. It should exit with 1, not with the no-printer code 3, because the printer was never asked. When the holder is `fiscal-printd`, the message says that process holds the printer and gives a curl call against the service's status endpoint. For any other holder it says the device is in use by that process. In both cases the pid appears.

To test this I need a real holder with a controllable name. I will write a small `LineHolder` fixture. It forks and sets the child's name with `prctl(PR_SET_NAME, ...)`. The child opens the pty with `O_RDWR | O_NOCTTY`, takes `LOCK_EX`, reports success over a pipe and pauses. The parent blocks on that pipe byte before running fiscalctl, so the lock is really in place. Otherwise the test would race and intermittently see a free line. The destructor sends SIGTERM and waits, so each case leaves the pty free for the next.

The test runs two holders against one emulator: one named `fiscal-printd` and one named `other-program`. It asserts exit status 1, the expected wording, and that the holder's own pid appears in the output. Checking the pid catches a message that names some unrelated process. All of this sits inside the existing Linux-only section, since it relies on fork, flock and prctl, which is why the new system headers come in.